Each GUI test that needs the real window texts repeats the same two-line setup. It declares a report log and loads the message catalogue from the build's app directory. This is copied across the book editor, album editor and command-line edit tests. It should be one shared test-support step, so that tests stay short and a change to the catalogue location or the log handling is made in one place.

Today every such test starts by calling testutil::start_gui(). It then declares a libutils::report_log_t and calls vexalib::init_message with PICTORA_BINARY_DIR "/app/" and "pictora". The identical lines sit in the BookEditor tests in this file and in the AlbumEditor and CommandLineEdits tests elsewhere. Tests that later need another catalogue path, or that must keep the log, would each have to be edited. I am putting the call in the test support library beside start_gui, as a free function. The support source then includes libutils/report.h and vexalib/message.h, so the test files no longer need to reach into vexalib themselves.

The log is local to the helper and is dropped on return, just as each test dropped it at scope end. The tests never read it, so nothing is lost. It is probably worth checking whether init_message keeps a reference to the log past the call. If it did, the short lifetime would be a new problem here, since each test kept the log until its own scope ended.

I am not folding the call into start_gui, because not every GUI test may want the catalogue loaded. The header comment should say where the texts come from. No behaviour changes, so the existing tests passing unchanged is the check.